Since the cat now lives in one small window that follows it across the desktop, even when a compositor is running, the window is moved very often. Each time the server reports a move, Qt asks for the window's frame again, which costs four round trips, so the cat's movement slows down. Our own moves should stay cheap. Moves made by another program must still reach Qt, and the code must be able to tell when one has happened.

Today moveWindow takes a QPoint, clamps it to X's 16-bit coordinates and sends a single configure request for x and y. It returns that request's sequence number. It skips Qt on purpose, because Qt would rewrite the size hints on every move. The event filter, though, passes every ConfigureNotify of our override-redirect windows on to Qt, and Qt reacts by querying the frame. Dropping all of these notices would hide other programs' moves. Going through Qt's own move would bring the size hints back. So I'll recognise only our own notices. Each window keeps a queue of expected moves, oldest first. An entry holds the place and, for our requests, the 16-bit sequence that the notice carries. Qt's moves are known only by their place, so qtMoves records them without a number. When a notice matches, that entry and every older one are dropped, and the notice is swallowed unless tellQt was asked for. When a notice doesn't match, the window is marked as displaced and Qt still gets it. takeDisplaced reports that mark.

Qt's geometry will then lag behind, so the caller has to keep the real place. That is why moveWindow now takes a QRect, and why the controller uses placement() rather than geometry(). Tests should map cat points through canvasOrigin and placement. They should also check that a new screen leads to one rebuilt panel, not a second one.